Saving a setting rewrites the whole settings file. Every line comes back with CR LF endings, even in a file that used LF alone. An editor's UTF-8 mark at the start hides the first section header. A 0x1A or NUL byte in the text probably does not survive the rewrite. A file reached through a link is replaced by a plain file, and its permissions are not kept. When the save fails, nobody is told.

A stored key should change only its own line and leave every other byte alone. Callers need to learn when the save did not happen.

Today profile_put reads the old file in pieces through TextFile. It writes the new text in text mode into a fixed temporary name, kProfileTemp ("ZEL_LIB.TMP"), in the file's directory, then renames it over the file. Because the output is text mode, every line comes out CR LF. The existing test even relies on that: it compares against crlf(after) and uses the CR LF as the sign that a rewrite happened. Headers and keys are matched on the raw first line, so a leading EF BB BF stops the first "[section]" from matching. Bytes such as 0x1A or NUL probably do not come through the C-string pieces intact. The function returns void, so store_last_time cannot report a failed write.

I'd rather not patch the piecewise copier. Instead I'll read the whole file, refusing anything over 1 MiB. I'll split it into lines, each keeping its exact bytes with the line end plus its text with the trailing LF and CR stripped for matching. Then I build the output by copying untouched lines byte for byte and splicing in only the new or replaced key line, plus a line end and the "[section]" header before it when the section is missing. This keeps a UTF-8 mark, 0x1A and NUL where they are, and the mark is dropped only when comparing the first line. New lines take the ending of the file's first line. With no first line (a missing or empty file) they fall back to CR LF, which matches the old output for those cases. An unterminated last line gets that same ending before the new key. The rewrite itself moves to a fresh temporary file beside the target that carries its permission bits, and the link is resolved so the real file is replaced. With that, the fixed kProfileTemp name goes away.

profile_put becomes bool. It returns false both for a refused call and for a write that failed. store_last_time's declaration then also returns bool, and its callers probably need a look to decide what to do with false. profile_get must skip the mark too, so the reader description at the top of the header should mention it. Any other use of kProfileTemp will need checking.

For tests, I'll change the put table to expect exact bytes rather than crlf(after). The cases to pin down are: CR LF kept on a replaced line next to an LF line, an all-CR LF file gaining a CR LF key, a missing file and an empty file producing CR LF, and the mark, 0x1A and NUL surviving. Each case should assert that profile_put returns true and that only the settings file remains in the directory. I also want a file already holding the value to stay untouched, and an empty value to still be written.